When several processes are run at once from different threads through the Win32 process runner, the runs interfere with each other. A child started by one run can inherit the pipe belonging to a run on another thread. That run then does not see the end of its output until the unrelated child exits, so it can stall or take far longer than its own program does. Concurrent runs should be independent: each should finish when its own child's output ends, and each should capture only its own child's output.

Right now the runner opens NUL for stdin and stderr, builds a plain STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with bInheritHandles set to TRUE. Under that flag the child inherits every inheritable handle in our process, not only the three standard ones. If another thread is partway through its own run, the write end of that run's pipe is inheritable. It leaks into this child and stays open there. The other run only sees end-of-file on its read end once every copy of the write end is closed, so it has to wait for this unrelated child to exit.

Dropping inheritance is not an option, because the child needs the pipe and the NUL handles as its standard handles. A process-wide lock around creation would help only partly: the leaked handle would still live in the child for the child's whole lifetime, and unrelated launches would be serialized. The targeted fix is to keep bInheritHandles TRUE and pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST with exactly null_in, write_end and null_err. That means switching to STARTUPINFOEXW and adding EXTENDED_STARTUPINFO_PRESENT.

There are several edge cases. The handle list rejects invalid handles, so I now return nullopt right away if either CreateFileW on NUL fails; before, a failure there went unchecked. The attribute list is sized with the usual two-call pattern: the first call with nullptr only reports the size. I check for a zero size and for failure of the real initialization. Once initialization succeeds, a small guard calls DeleteProcThreadAttributeList on every exit path, and UpdateProcThreadAttribute failure also returns nullopt. The handles must still be inheritable for the list to accept them, which the inherit security attributes on the NUL handles already provide. I should confirm the pipe's write end is created inheritable too. si.StartupInfo.cb has to be sizeof the extended struct.

For the test, I want several threads each running cmd /c echo with a distinct marker. Every run must succeed, contain its own marker, and not contain the next run's marker. This checks that outputs stay separate under concurrency. A stall would show up as the test hanging or running slowly rather than as an assertion failure.